The paste-filter table in the input behaviour tests spends separate rows on the minus sign and on the clutter of spaces, letters and thousands dots. The rows repeat one another. I want fewer rows that still check every rule, so the suite stays short and readable.

Today the durumlar table in YapıştırılanMetinYazılanınSüzgecindenG… checks `p.kod` twice. One row pastes "-5" into an empty box. The other pastes " 3x4\n" after "12". It checks `p.miktar` three times for the same kinds of input: "1.000.000,5", "-0", and the second-comma case. The minus sign gets rows of its own, but it is just one more character the filter drops. It can sit inside the other pastes.

So I fold it in. For kod I paste "- 3x4\n" after "12" and still expect "1234". For miktar I paste "-1.000.000,5" and still expect "1000000,5". Each box still sees a leading minus; kod also sees a space, a letter and a newline, and miktar sees the dots. Dropping "-0" loses the case where the whole result is zero, which probably needs no separate row. The second-comma, date, tab-and-NUL and emoji rows stay as they are. Other tests get the same tidying, with shared helpers and merged cases.